The remaining-length and number rules only work where long double is the x87 80-bit type, and they read the hardware floating-point status to detect errors. On a target whose long double is IEEE quad, the build stops at a static_assert, and simply relaxing it would change results, because every step would round to a different precision. We want the remaining length and its metres text to come out identical on every platform. Overflow, invalid operations and division by zero must still raise the usual exceptions.

Today CircleArea halves and squares the diameter in long double and multiplies by kPi. ComputeRemainingLengthMm subtracts the two areas, divides by the thickness and narrows to float, all inside FpChecked, which probably inspects and raises from the hardware flags via platform/fp_env.h. FormatRemainingMetres multiplies by a long double hex literal, the extended value just below 0.001. The results are right only because x87 rounds every step to 64 mantissa bits. With quad, the same literal survives, but the products round to 113 bits. Case 365025 mm is one the comment already marks as sensitive.

Instead I do each step in software 80-bit arithmetic: Multiply, Subtract, Divide, ToFloat and ToDouble on an Extended value. Each operation ORs its exceptions into an `unsigned` that belongs to the call. The constant becomes mantissa 0x83126E978D4FDF3B with biased exponent 0x3FF5, which is the same m·2^-73. I drop FpChecked rather than keep wrapping the calls in it. The flags no longer come from hardware, and a per-call word also stops our arithmetic from touching the caller's status, which the parser's CallerFpFlagsKept used to patch up. ThrowOnFpErrors(flags) runs once at the end, after the narrowing, so a quotient too large for a float still throws.

The formatting path ignores its flags, since a single times 0.001 cannot overflow or be invalid; RoundToDigit still raises its own. I still need to check that ThrowOnFpErrors treats inexact and underflow the way FpChecked did. I also need to find where NarrowEntryToSingle's callers go now that it leaves this file. A zero thickness must still throw. Tests should pin 365025 mm to "365.02", not "365.03", and should pass with both carriers.